Several test files each build small hand-written PDFs with their own copy of the same object-and-xref loop. Each copy hard-codes its object count in the xref header and trailer, so the copies drift and are easy to get wrong. The tests should share one PDF-building helper instead.

In this test file, writeAnnotatedPdf builds its list of objects and then serialises them itself. It writes a "%PDF-1.7" header, records each object's offset, padded to ten digits, in an xref table that starts "0 8", and ends with a trailer holding "/Size 8" and the startxref offset. The 8 stays correct only while there are exactly seven objects, because it is not derived from the list. The same loop lives in writeRawPdf in the shared PDF test header and in pageTreeLoop in another test. Each copy hard-codes its own size, and pageTreeLoop even writes "%PDF-1.4".

I will make writeRawPdf's loop the shared function, taking a QByteArrayList and computing the xref count and trailer Size as objects.size() + 1. Here I then just pass the result to pdftest::writeFile, which means this file needs the shared header and an objects variable it accepts. I keep a bytes-returning function rather than a writer, because pageTreeLoop needs the bytes and not a file. While in there I also move the duplicated contents() readers and hand-rolled QFile writes to the shared helpers. The existing tests that read these annotated and raw PDFs should still pass unchanged, which checks that the offsets and Size stay right.